The access check and the code around it are tied to a fixed application origin and live in the config layer. Today the host cannot learn its own scheme and host at run time. The webhost should own the access model, including CallSite and check_access. It should judge each call against the application origin carried in the app context, so the origin is set in one place.

Right now route_call builds a config::CallSite from the call's origin, window label and webview label. It hands that to config::check_access along with the access table and the command name. It rejects the call with the returned error when access is denied. Elsewhere, the scheme handler and window_start_url read fixed constants from config/app_origin.h. The access check probably compares origins against the same baked-in value. Moving the access table and check into webhost's model and putting app_origin on the app context means the router must now pass state.context.app_origin explicitly.

The change in this file is small. It swaps the include to webhost/model/access_check.h, drops the config:: qualifier since we are already in orbelune::webhost, and adds the origin argument. The testtool acl command needs the same new signature. Tests should pin that the context exposes the expected scheme and host. They should also check that a call from the app origin is allowed and one from a foreign host under the same scheme is rejected.